With around 100,000 sessions, applying a freshly read session list stalls the main thread. Indexing the rows by id, comparing them with the current list, and freeing the old rows all run there. Applying a list should stay responsive at that size, and it should still merge newer status updates correctly.

Today setSessions takes the decoded vector and the arrival number. For every row it looks up m_statusWords and overlays any running state that arrived after `asked`. It then compares the whole vector with *m_sessions, and on a change rebuilds m_rowBySessionId by walking every row. All of this runs on the main thread, and so does destroying whichever vector is dropped. At 100,000 rows that adds up. My plan is to move the indexing and the equality check into a static listSessions that can run wherever the list is decoded. It returns a ListedSessions holding the rows, the first row for each id, the list they were compared with, and the result. I keep the first occurrence so duplicate ids behave as the old index probably did, but that still needs a look. The vector being released goes to the thread pool instead of being destroyed in place.

The earlier comparison only holds if m_sessions is still the same pointer, so I check that identity. After that, only rows touched by newer status words can differ, because equal vectors line up position by position. When ids are unique I iterate the status words instead of the rows and recheck just those rows. With duplicate ids I keep the old per-row loop and a full compare. Callers have to call listSessions off-thread and pass in the current snapshot. Tests should cover a status word newer than `asked` that flips a row in an otherwise equal list, a list that changed between the comparison and applying it, and duplicate ids.